The scan dialog in the GUI has two problems on a busy or contested network. If another program already holds the scan's UDP port without sharing it, the user gets no message that names that port. If a peer keeps sending junk datagrams, each scan tick keeps listening for as long as it is allowed to. Closing the window then does not end the scan until those ticks run out. The scan should report the held port by number, and closing or cancelling during a flood should stop it within a single receive.

The GUI scan drives the same discovery machinery as the CLI scan. Today a failed bind probably surfaces as a bare error, something as thin as "bind", with nothing telling the user which port is taken. The receive loop in each tick also keeps waiting while datagrams arrive, even when they are junk that no gateway sent. A flood of junk therefore stretches every tick to its full listening window. Cancel is probably only checked between ticks, so destroying the ScanDialog has to wait out the remaining ticks before the worker lets go.

I want the cancel check inside the receive loop, so that one junk datagram followed by a cancel ends the scan immediately. I also want the bind error text to name the local address and port 10002 ("could not be bound to … port 10002"), so that the prompter in the dialog and the CLI's stderr both show it. Making the receive timeout shorter is an alternative, but it would make real scans flaky and would do nothing about the port message. Replies also need to be attributed to their actual sender address, so that a spoofed reply from another host cannot speak for a gateway that never answered. That concern mostly belongs to the CLI and unit tests, though.

For the GUI test, I first bind a plain socket to 10002 and run a scan to completion. I then check that the last prompt mentions "port 10002". Next I start a UdpBabbler from 127.0.0.9 sending 40 junk bytes every 20 ms, open a ScanDialog, wait 1.5 seconds, and check that isScanning() is true. Destroying the dialog must then take under 800 ms. The fake-socket unit tests need a babbling air and a progress object whose isCancelled() can flip mid-scan, so the same behaviour is pinned down deterministically.